The program is moving from freeglut to FLTK, and the X test harness has not kept up. Its window-lookup comment still describes freeglut's window naming. It also cannot type a key, so no test can check that Escape closes the menu or ends the program with status zero.

The harness header exposes FindWindowByName, with a comment saying freeglut names its top-level windows with WM_NAME and its pop-up menu "freeglut menu". Once the program runs on FLTK, that claim is stale. The menu tests now locate the menu some other way, probably through a _NET_WM_WINDOW_TYPE_MENU lookup in the probe code. So I cut the comment back to the behaviour the function itself guarantees.

The harness can move the pointer and press buttons, but it has no keyboard input. I want a TypeKey(display, keysym) that sits next to PressButton and ReleaseButton. It turns the keysym into a keycode, fakes a press and a release through XTest, and flushes. Taking a keysym such as XK_Escape keeps callers independent of the keyboard layout. No window manager runs, so focus follows the pointer. Because of that, tests must first move the pointer into the target window. The end-to-end test should check that Escape, like WM_DELETE_WINDOW, makes the program exit with status zero. The menu test should check that Escape closes only the menu and leaves the window open.